Attendance features such as reports, punch exports and punch lookups each need to read punches from the database, and that reading is not yet available from the attendance store. The wanted outcome is for these features to get punches through the store layer: punches in a time window, optionally with terminal names and in time order; export rows fetched page by page with an optional terminal filter; and the owner of a single stored punch. Keeping punch queries in one place means a schema change only has to be made once.

The attendance store in this file already handles browsing through `AttendanceStore::browse`, but it offers nothing for the other read patterns: a plain time window, a window joined with terminal names, stable paging for exports, and finding who owns one punch by id. Other modules probably run these queries themselves today; I still need to check where, and move those callers over. The same kind of work is happening elsewhere in the store layer: the people and account stores are moving under `store/`, a `terminalNames` helper is being added, and its header comment says the caller holds the database mutex. My helpers follow that rule and take a raw `SqlConnection*` instead of going through the store object.

For the window queries I use a half-open range, `punch_time >= from AND punch_time < until`, so adjacent windows never count a punch twice. `NamedPunchesBetween` uses a LEFT JOIN to `app_terminals` with `COALESCE(t.name, '')`. That keeps a punch whose terminal row is missing and gives it an empty name. An `Order` argument decides whether to sort by `punch_time, id`, so callers that aggregate do not pay for a sort. For exports I use keyset paging instead of OFFSET: a row-value comparison on `(punch_time, device_user_id, id)` after the last key, with `LIMIT`. This stays stable when many punches share a timestamp. The terminal filter binds NULL when no terminal is given and uses `?5 IS NULL OR terminal_id = ?5`, so one statement covers both cases. `storedPunchOwner` returns nullopt for an unknown id.

Tests should check that a punch exactly at `from` is included and one exactly at `until` is excluded. They should page an export through several rows that share a punch_time and confirm that none is skipped or repeated. They should also cover the terminal filter both absent and set, the empty name for a punch whose terminal row is missing, and an unknown id in `storedPunchOwner`.